When a source file ends before its own index says it should, conversion currently gives no sign of it. A typical case is an mp4 with its index at the front that is cut in the middle, for example because it was truncated while converting. The tool should still convert whatever is actually present, but it should tell the user the result is short. In the classic command line this means reporting where the source ended compared to its claimed length and returning a failure exit code. In the format mode with JSON output, the job should show as incomplete rather than at 100%, and the summary should count it as ended early. A whole, untruncated source must still finish exactly as before.

Today the converter's main loop stops when the inputs run out, sets FLoopEnd, and goes through FlushEncoders and FinishConversion. It treats a truncated source the same as one that really ended. So a half-length mp4 with a faststart index probably reports "Conversion finished" and exit code 0, even though the output covers only part of the claimed duration. The demuxer simply hits end of file. Nothing compares where we stopped against what the container promised.

My plan is to give the converter an ExpectedLength helper that derives the length the source claims, plus a NoteEarlyEnd step at finish. That step compares the reached time with the expected length and reports a shortfall. It has to exclude endings the user asked for. Frame limits, size limits and shortest all legitimately end before the source does, so I am adding an FEndedByLimit flag that the loop sets when one of those limits fires. Checking only the final timestamp against the duration would flag those cases wrongly. I also need to allow some tolerance, since the last packet timestamp seldom equals the container duration exactly. Otherwise whole files could be reported as ending early. The classic output should then say "Conversion ended early: The source ended at …" with the reached time and "of its" claimed length, and exit 1. The format path needs a JSON state of "incomplete" that never reports percent 100, and an "ended early" count in the closing summary next to failed and stopped. That summary wording and the progress reporting probably live in other files that still need a look.

The test should build a 10-second mpeg4 mp4 with +faststart. First it converts the whole file and checks for "Conversion finished" and exit 0. Then it cuts the file to half its bytes and converts again. The expected result is exit 1, the early-end message mentioning 00:00:0… and 00:00:10.000, and an output duration loosely between 2 and 8 seconds. It then runs format 104 with --json and checks for the incomplete state, no percent 100, and the summary "(0 failed, 0 stopped, 1 ended early)".